Right after listing the held directory, the program looks for its description file, DESCRIPT.ION. When the file is not spelled exactly so on the host, finding it under another letter case reads the whole directory a second time, just after the listing read it. In large directories this doubles the work. The lookup should reuse what the listing saw while the directory is unchanged.

Today FindHostSpellingAt first tries the exact host spelling. If that fails, it opens a fresh descriptor on the directory and runs readdir over every entry, keeping the smallest name whose DOS text case-folds to the component or whose bytes match apart from A-Z. DirectorySearch already walks every name in its first reading through ForEachName, hidden names included. So the matching can be lifted into a small class, OtherSpelling, which takes names one at a time, and the search can feed it as it goes. I hang this on SearchRequest as a sought DOS name, plus an accessor on DirectorySearch that is empty when nothing was sought. The header has to pull in the host-files declarations for it.

The result can only be trusted while the directory stands as it was read. The caller should take a settled stamp before the reading and later pass the saved OtherSpelling to FindHostSpellingAt only if the stamp still matches. Probably I also skip the whole thing when DESCRIPT.ION exists exactly spelled. A test should check that a differently cased description file is found with one reading, and that a change to the directory after the listing causes a fresh reading.